Three setup screens each carry their own private copy of the routine that reads one pass of key and pointer and classifies it as a left click, a right click or nothing. The copies have already drifted apart. One hands the key back by reference, one by pointer, and one treats ENTER as a left click and clears a held button before waiting. Every setup dialog should interpret clicks through one shared definition, so that ESC, ENTER and the mouse buttons behave the same everywhere and a fix made once reaches every screen.

In this file, `read_click` takes an `int16_t&`. It stores `read_setup_key()` into it, calls `runtime::read_mouse(0)`, and returns right for ESC or `kMouseRight`, left for `kMouseLeft`, and none otherwise. Another setup file has the same logic with an optional pointer plus a `wait_click`. A third adds an `enter_is_left` option, and its `wait_click` resets `runtime::mouse_buttons` to `kMouseNoButton` before looping. Three variants of one idea invite divergence, so I am moving a single `Click` enum, `read_click` and `wait_click` into the setup header and its source file, next to `read_setup_key`.

The shared `read_click` takes an optional `int16_t*` and an `enter_is_left` flag, both defaulted. Its `wait_click` takes `enter_is_left` and `forget_held`. I am not making the button reset unconditional. Only the stage screen's `wait_click` did it, and the other file's waiters never cleared held state, so changing that would alter their behaviour. The stage callers therefore pass `forget_held` as true, including the erase-all prompt with `(true, true)`. Here I delete the local enum and function and switch the three callers in `choose_mode`, `run_link_menu` and `edit_slave_auto_manual` to `read_click(&key)`. Their semantics stay the same because `enter_is_left` defaults to false.

A test should pin down three things. ESC or the right button yields right, and the key is still handed back. ENTER counts as left only when requested. With `forget_held`, a button still held from before the wait does not end it immediately. Callers that rely on an unqualified `Click` in this namespace still need a look to confirm they resolve to the header's enum.